Positions computed from offsets and lengths read out of a file are advanced by several separate helpers that clamp at different limits, and some do not guard against negative steps. They should all follow one rule: out-of-range positions land far outside any possible file and never overflow.

Right now there are three copies of this logic. The store-table reader's `advance` clamps to plus or minus `max/4` on both sides. The label writer's copy clamps only upward, so a large negative step can still overflow. The planner's `shifted` clamps at `max/2` and checks only upward, so a negative step or negative offset is not handled. A position pushed out by one helper can therefore sit at a different "far" value than one from another. I will move the two-sided version into the shared header as a constexpr function next to `kTimeAt` and `kLabelAt`, drop the local copies, and switch `planWindows`, `planTimes` and `planLabels` to it. I keep one rule rather than patching each copy, so the behaviour cannot drift again.

The header uses `INT64_MAX`, so its includes probably need a look. `planTimes` now fills in its own family, offset and array instead of borrowing an empty `planWindows` plan. I also drop the `shrink_to_fit` call. Tests should check that `advance` adds exactly in normal range, returns `kFar` for a huge positive step or a near-limit position, returns `-kFar` symmetrically for negative steps, and that times or labels planned with an oversized `npt` end up at the far position without wrapping.